Five menu commands of the main window do nothing today: flour files, grain files and groats files analysis, bran evaluation and the image album. Their handlers end with a comment saying the window is not part of the program yet. They should open their windows. The batch and bran commands should ask for the files first, then show the parameters, and after OK bring the results table to the front. The album should ask for files and then open.

Right now analyseFlourFiles, analyseGrainFiles, analyseGroatsFiles, evaluateBran and makeAlbum have bodies that are only placeholder comments. The file header comment also says some handlers end after their guards, and that stops being true. The batch windows and the bran window all work the same way. The user picks files in an open dialog, then sees a parameter window, and an accepted run should raise m_ws.resultsWindow. Instead of writing that four times, I'll add a template runFilesWindow<Window>, declared privately in the header next to runColourAnalysisWindow. It builds the window with (*this, this), calls chooseFiles, and only if files were chosen runs exec. Only on QDialog::Accepted does it call bringToFront. If the file dialog is cancelled, nothing is shown and nothing is raised.

The album doesn't fit that shape. It produces output files, not table rows, so raising the results window would be wrong. I'll handle it inline: choose files, exec if chosen. I'll put the window in its own scope so it is destroyed before showMemoryStatus runs, which means the freed memory shows in the status. The includes for the new window headers go in here. The settings-keys test should cover the new sections "nflour", "ngrain", "ncroup", "nshels" and "album" with exactly their keys, so that each window writes only what it is expected to.